The curvitrace `render` command prints only a generic "not a valid chart" line when it fails to read its input. This happens whether the file is missing, unreadable, or malformed, and it also happens when the output path cannot be written. Users need to be told the actual problem. Files should be checked before any work starts, and the calibration error should say what is wrong with the file.

Right now `RunRender` parses the arguments and builds a `CTraceChart`. If `ReadCalibrationIntoChart` returns false, it prints `kNotAChart` and exits with `kExitFailure`. The output path is never checked ahead of time, so a bad target probably only shows up after the drawing is done. To fix this, I call the shared `CTracerFiles::CheckFiles(arguments, false, message)` before constructing the chart and print its message on failure. I pass false, presumably because render's input is a text file and not a picture; extract passes true. That gives render and extract the same up-front checks on input and output.

When reading fails, I ask `CalibrationFileProblem` for a specific reason. If it returns an empty string I keep `kNotAChart` as the fallback, so the old message still appears. The dialog and the phonometrica graph output use the same helper, which keeps the wording the same across tools. Tests should cover a missing input, an output in a directory that does not exist, and a malformed calibration file getting its specific message rather than the generic one.